When a playlist's File entry holds a URL whose query contains its own "=" signs (for example "?a=1&b=2"), the chosen stream address is cut off at the second "=". The whole value after the first "=" should be kept, so such streams can still be opened.

Today the stream address picker splits each playlist line on every "=", so for File1=http://s.test/?id=7 it returns only "http://s.test/?id". The test case "a value ends at the next =" pins that truncation down as if it were intended. Query strings with several parameters are common in stream URLs, so the parser should split a line only at its first "=" and treat the rest as the value. That matches how key=value playlist lines are meant to be read.

I am replacing that test case with "a value runs past a second =". It uses File1=http://s.test/?a=1&b=2 and expects the full "http://s.test/?a=1&b=2" back, which makes it clear that more than one extra "=" survives. The other cases stay as they are: "chosen File without =" still falls back to stream-a, and the upper-case count key still works. The parsing code probably splits the line with something like a section or split call, and that call needs to stop at the first separator. I still need to check whether Title lines that contain "=" are read the same way.